When I move through the face strip with the arrow keys, the chosen face is shown on the canvas about 0.2 s after the key press. If an alert or the save sheet opens during that pause, the canvas still jumps to the new face behind the sheet. It should not. The window behind a sheet or alert should stay exactly as it was, with the same face, zoom and placement. Once the last sheet or alert has closed, the canvas should go to the chosen face, fitted as usual, and do so once. An end-to-end test should cover both the alert and the save sheet.

Today `notifySelectionLater` schedules a single-shot timer for `kKeySelectionDelayMs`. When it fires, it defers through `BusyWait::whenIdle` and then calls `tableViewSelectionDidChange`. The only thing it waits for is a load or render. Nothing checks whether a sheet or alert came up during the delay, so the delegate switches the face and refits the canvas while a modal is over the window. That is the bug. The existing zoom test only covers a sheet opened over a face that is already settled. It never covers a keyed move that is still pending.

The fix belongs in the strip, at the point where the notice is delivered. I'll move the timer body into its own method, `deliverSelectionNotice`. When `g_isAppInModal` is set, it connects once to `AppModalNotifier::changed` and returns. I'd rather not track "pending selection" state in the panel or the window. The strip already owns the timing, and every delegate should get the same behaviour. Cancelling the move outright would be wrong too, because the user did choose that face and the UI should honour it afterwards.

There are two edge cases. First, modals nest: an alert can sit over the save sheet. When the sheet closes, `changed` fires but the alert is still up. So the method should not deliver on that signal. It should run itself again, see `g_isAppInModal` still true, and reconnect. Second, another sheet can open as soon as one ends, before control gets back to the event loop. To catch that, the connection has to be queued, so the re-check happens once the loop has run. I'll combine `Qt::QueuedConnection` with `Qt::SingleShotConnection`. Single-shot means each pending notice holds at most one connection, so there is no build-up of duplicate notices. It also means each move still gives exactly one call, which keeps the existing "one notice per move" rule. The busy wait stays after the modal check, so a notice released after a modal still waits for any load or render.

The delegate's header comment should say that the key notice can also wait for the sheets and alerts up at that time. The kb_table_view source needs the app_modal include.

In the strip's unit tests I'll use `ModalScope` to check four things. No notice arrives while a sheet is up. None arrives while an alert outlives that sheet. None arrives while a new sheet opens right as the alert ends. When the last one goes, exactly one notice arrives for index 1. To know the notice is due without guessing a sleep, the test schedules its own single-shot at `kKeySelectionDelayMs` right after the strip's. The tests rely on timers with equal delays firing in the order they were started, so once the test's timer has run, the strip's has too.

In this panel test file I'll take the alert and save-sheet pair out of the zoom test and make it a shared `kSheets` member, so both tests use it. The new test clicks face 0 and then, for each sheet, presses Right, opens the sheet, and waits for the due marker. It then checks that the current face, the zoom and every field of `imageRect` are unchanged. After closing the sheet it waits for the current face to become face + 1, and checks that the canvas centre is on that face and the panel is in `FitToFace`. Because the faces carry over from one sheet to the next, the second sheet starts from face 1. That is why the test reads the face at the top of each loop.